The routine that transforms data and keeps only the lowest `count` outputs makes one full pass over the array for every radix-2 stage after the first few. For large inputs this makes it memory-bound. It should make about half as many passes over the data. Its outputs should stay the same, including for every `count`.

After the opening stages that bring `length` to 8, `fourier_transform_lowest` runs one loop iteration per stage. Each iteration sweeps all `n` values and does butterfly `k` of each block with twiddle `twiddles[k * stride]`, limited to `min(half, count)` butterflies. Each stage reads and writes the whole array once, so the pass count grows with the number of stages. I want to fuse stages L and 2L inside blocks of 2L. Butterfly k of stage L in both halves touches positions k, k+L/2, L+k and 3L/2+k... more exactly a+k, b+k, c+k and d+k. Stage 2L's butterflies k and k+L/2 read exactly those four values. So doing the four butterflies together repeats the stage-by-stage arithmetic in the same order, and the results should match bit for bit.

Stage 2L's stride is half of stride L. Because 2L ≤ n, that stride stays a whole number, probably as long as n does not exceed the table size; this needs a check. Under the `count` limit, butterfly k+L/2 of stage 2L is needed only while k < count − L/2, so I guard it with a separate bound. The fused loop stops once 2L would exceed n. The existing single-stage loop stays to finish an odd leftover stage.

Tests should compare against a direct transform for several `n`. They should cover both even and odd numbers of stages after 8. They should cover `count` below L/2, between L/2 and L, and at least L.